The UI tests each carry their own helpers for driving modal dialogs and finding child widgets. One file has a local WhenModal plus Child, Click, Type and Choose helpers. Others include a "modal_driver.h" that lives beside the tests, or define their own Child template that calls qFatal when a child is missing. These copies behave differently, so a missing widget either fails the test through QVERIFY2 or aborts the whole run. I want one shared way to wait for and act on a named modal dialog and to look up named child widgets, used the same way in every UI test.

Today this test file includes a "modal_driver.h" next to it and calls a free function, test::WhenModal, with a dialog's object name and a lambda that takes a QWidget pointer. The lambdas reach into the dialog with raw findChild calls, for example for "nameEdit", "okButton" and "cancelButton", and then dereference the result right away. A missing child therefore crashes the run instead of reporting a clear failure. TypeAndConfirm works the same way and also takes a pointer, so the direct dialog test has to pass &dialog.

Another test file repeats the whole mechanism itself. It defines WhenModal, which polls QApplication::activeModalWidget on a QTimer every 20 ms for 500 tries. If the dialog never arrives, it warns and rejects whatever modal is up. The same file also defines Child with QVERIFY2, plus Click, Type and Choose. Other files have yet another Child template that calls qFatal. Three copies of Child exist, and a missing widget fails the test in one and aborts the run in the other two.

I plan to move both concerns into the shared support tree under support/ui. modal_driver.h will hold a ModalDriver object, and widget_find.h will hold Find, Click, Type and Choose. I prefer an object over keeping a free WhenModal. A driver instance that the test creates can own its pending expectations and clean them up when the test scope ends, instead of leaving a self-deleting timer running past the test. Nested expectations also become explicit: the channel-list helper chains a second expectation for "measFileSheet" from inside the first, and it can do that by capturing the driver by reference. The lambdas will take QWidget& because the driver only calls them once it has found a dialog, so a null dialog cannot reach the lambda. Find and the other helpers also take a reference, in line with the other file's Child.

In this file, every test that expects a modal declares a ModalDriver and registers with When, all before the click that opens the dialog. TypeAndConfirm moves to a reference and uses Find for the edit and the OK button. The cancel cases become test::Click on "cancelButton". The call sites that passed &dialog now pass dialog. The other test files switch from their local Child to Find through using-declarations, and the channel-list file drops its QTimer and helper definitions.

There are some edge cases to handle. In the name-refusal test the same dialog receives several TypeAndConfirm calls. The refused entries must leave it open, and the test reads edit->selectedText() and isVisible() in between, so the driver must call the lambda while the modal loop is still running and must not close the dialog itself. Find should report a missing child as a test failure rather than abort. The old Click sent a real mouse click through QTest, so I need to check that the shared Click still does that, because the "cancelButton" cases here used to call QPushButton::click() directly. The string literals in this file are QStringLiteral while the other file passes const char*, so When and Find have to accept both.

For tests, the existing cases already check what matters. The name dialog's title, the prefilled text, the selection after a refusal, staying open on blank input, and the final trimmed name all still have to pass. Cancelling the solution selection must still return 0. If a dialog never appears, the driver should fail the test instead of hanging it. I want to confirm that the shared driver keeps the old fallback of rejecting whatever modal is up.